Interrupting a run, whether by Ctrl-C, a termination request, a closed terminal or a reader of the output that goes away, leaves its temporary data files on disk. Because those files are created exclusively, the next run of the same test then stops at their names. An interrupted or failed run should end the way that signal normally ends a program, but first remove exactly the files it made and nothing else. A result file should be either complete or left as it was. A run that cannot save its result should fail before it spends time measuring. A temporary file that cannot be removed after reading should make the run fail.

Today the driver records its pid in `driver` and registers `remove_temp_files` with `std::atexit`, and that is all the cleanup there is. A default-handled SIGINT, SIGTERM, SIGHUP or SIGPIPE never runs atexit handlers, so every file still held in the record stays behind. The other processes of a section also keep going and may create more files. The exit status only reflects `any_short()`. A file the analysis read but failed to remove went unnoticed, because `std::remove` was unchecked.

I will install one handler, `end_by_signal`, for the ending signals. Its `sa_mask` is the whole ending set, so one signal cannot interrupt another's cleanup. In the driver, the handler first calls `signal_parallel` so the other processes stop creating files, then calls `remove_created`. For this to be callable from a handler, the record has to store each created name rather than rebuild it with `std::string`. Section processes inherit the handler, and there `getpid() != driver`, so they just end. Afterwards the handler restores SIG_DFL, raises the signal and unblocks it. The process then dies by the signal itself, so the shell sees the real cause. I prefer this to calling `_exit` with a code or setting a flag that the long measurement loops would rarely check. The remaining race is a signal arriving between creating a file and recording it. The creation path holds the ending signals back across that window.

Main needs a few changes. The handler is installed right after `remove_temp_files` is registered with `std::atexit`, and before `prepare_files`, so the result drafts made there are covered. If preparing fails, main returns 1 before any measurement. When a test is selected, main warns on oversubscription using `master.nProc` and `usable_processors()`. The test filter becomes `selects(selector, test)`. The final status comes from `any_failure()`, which also counts a file left on disk after it was read.

A test should send SIGINT and SIGTERM mid-run and check four things: no temporary or draft files remain, an earlier result file is unchanged, a file another run left at a name survives, and the process ends by that signal. It should also check that an unremovable read file gives status 1, and that an unwritable result directory fails before measuring.